The settings reader does not read back what it saves. A tab inside a MUGEN directory or recent-file name in a "key = value" line turns into a blank, so the name on disk no longer matches. In the older ".3" layout, blanks or tabs around the directory on the second line are kept, but the saved "MugeDir = " line cannot keep them. Saving and then loading should give the same settings: tabs inside a name stay, and blanks and tabs around a value are dropped.

RawValue copies the whole line, replaces every tab with a blank, finds the first "=" and returns text::Trim of the rest. That is how paths and names avoid the reader's value rules. But flattening tabs before trimming also rewrites tabs inside the value, so "MugeDir =\t/m/a\tb/\t" comes back as "/m/a b/". That is a different folder, and the next save writes the changed name. The old ".3" branch has the opposite problem. It passes lines[1] to AsMugeDir untouched, so leading or trailing blanks and tabs stay in MugeDir. Once saved as "MugeDir = ..." they are trimmed away on the next load, so the second load differs from the first.

I want one helper that trims blanks and tabs at the ends only and leaves the inside alone. RawValue can then work on the string_view directly, with no copy and no flattening. The ".3" branch should use the same helper, so both layouts agree on what counts as layout. I am not reusing text::Trim after the tab rewrite, because that rewrite is the cause of the bug. The new helper must return empty for a value that is all blanks and tabs. That way ".3\n\t" gives an empty MugeDir and falls through to FirstRunPrompt. Carriage returns are probably already removed by SplitLines, and that is worth checking. The comment on RawValue should also mention tabs and round-tripping.

A test should load a file, save it with ConfigText, load that text again and compare the two saved texts. It should cover an all-tab ".3" line, a ".3" path with surrounding blanks and tabs, and new-layout MugeDir and RecentFile values with tabs inside them.